The Excel test double's worksheets cannot hold query tables. A test cannot check code that adds a query table to a sheet, lists a sheet's query tables, asks a range for the query table it falls in, or depends on a table refreshing when a cell bound to one of its parameters is assigned. The double should model per-sheet query tables, including that parameter-driven refresh, so the library's query-table code can be tested.

Right now a Worksheet keeps its name, its cells map and the parent workbook. SetCell stores a copy of the value and drops the cell if it is blank, and Close only clears the cells. Nothing on a sheet tracks query tables, so QueryTables and Range.QueryTable have nothing to answer with. I am giving the sheet an ordered vector of shared QueryTable objects and a running counter. AddQueryTable names each new table "ExternalData_" plus the incremented counter. I use a counter and not the vector's size so that removing a table never leads to a name being reused. RemoveQueryTable erases by object identity. Close swaps the vector out before calling Detach on each table, so a table that reaches back into the sheet while detaching sees an empty list. GetQueryTables returns a fresh QueryTables collection over the sheet. It gets dispatch id 0x59A in Members.

For parameters bound to cells, SetCell is the one place to hook in, because every cell assignment passes through it. That includes CopyFromRecordset, which writes through SetCell too. After storing the value it calls QueryTablesCellAssigned. The header comment should state that every assignment goes through SetCell, and it needs a forward declaration of QueryTable. Tests should pin down the naming sequence after a removal, the order of QueryTableList, and the refresh that follows assigning a bound cell. They should also check that Close detaches the tables, and that Range.QueryTable raises an error when no table covers the range's top-left cell.